The fake grid host in the grid window tests records more than any test checks: the typed network name, a summary counter and a closing counter. The fakes should carry only what the tests actually exercise, so that they stay easy to read and to keep in line with the tests.

The fake host implements the host interface for GridWindowTest. Today typedNetworkName returns a stored typed string, showSummary increments summaries, and gridWindowClosed increments closings, alongside the calculations counter and the chosen id that networkCreated sets. As far as I can tell, no test assigns typed or asserts on summaries or closings. Those members suggest checks that don't exist. The test dialog elsewhere is being trimmed the same way, down to the row insertion it really uses.

I keep each override, because the interface requires them, but make them trivial. typedNetworkName returns an empty string, and showSummary and gridWindowClosed do nothing. I keep folder, chosen and calculations, since tests still read them. If any test still sets typed or reads one of the dropped counters, it will fail to compile, so the build shows me what depends on them. The existing tests should pass unchanged. No new behaviour needs a test.